Generic text helpers for logging and debug output live in the wrong layers: the session code pulls log-text helpers from the server transport layer and debug quoting from the protocol layer. Backend code has the same problem. Shared helpers like these should live in the common library so any component can use them without depending on unrelated layers. Include lists should also follow a consistent order.

Right now the clipboard file I/O code includes server/transport/log_text.h and protocol/debug_text.h. It quotes rejected filenames with protocol::quoted when sanitize_filename fails. Neither helper has anything to do with transport or the wire protocol. They are generic text utilities. Because of that, the session code depends on transport, and compositor backend code includes a server transport header just to format log text. I plan to make these common/log_text.h and common/debug_text.h. The quoting call becomes debug_quoted, which no longer sits in the protocol namespace. The rejected-filename log line stays the same apart from where the helper comes from.

Every includer has to be updated, including the backend file that uses log_text. In the same spirit, own_runtime_dir moves out of the detached backend code into something shared under common, so detached code includes that header instead. Includes get sorted alphabetically while I'm touching them. A test should confirm the quoting output is unchanged for unsafe names, including non-UTF-8 or control bytes, and that everything builds.